The main window class has been re-split across its source files, but the handlers file still says changes go to the work in mainwindow_work.cpp, and its note on dropped files omits work files. Both comments should describe the code as it is now.

The header of this handlers file says the handlers hand each change to the work "(mainwindow_work.cpp)". The class's header now places the code that runs changes on the Work and maps results onto the widgets in mainwindow.cpp. Window building and key handling move to mainwindow_build.cpp, and Shift-over-picture handling goes in mainwindow_origin.cpp. So the reference has to become mainwindow.cpp. I only change the name and keep the sentence, since its point is that the handlers ask the user and then defer to the work.

The comment above droppedFiles lists .bmp, .png and .hrh. isWorkName, just above it, recognises ".ornamo" case-insensitively, so droppedFiles probably accepts work files already and the comment is stale. I still need to check its body before I write that. The fix is comment-only and changes no behaviour. A test that dropping a local .ornamo file is taken and a link is not would hold the comment to the code.